The title screen draws the world behind it through its own reduced path. It skips hull damage, items and effects, and shows enemies and sand only under a separate title flag. This makes a second rendering route to keep in step with play. The world behind the title should be drawn exactly as it is during play, with the UI on top.

Right now `GAME_CGameWorld::Draw` checks `ui->IsOpen(kSlotTitle)`. If the title is open it calls `DrawBehindTheTitle`, which draws the background, `DrawBody`, `DrawCover`, and, only when `titleScene` is non-zero, enemies and sand pillars. Otherwise it calls `DrawPlay`. `DrawCover` exists only for that title path. It is `DrawFrontPass(false)`, the hull front without damage markers, and the empty-body subclass has to stub it as well. I'd rather have one draw sequence. `Draw` becomes the former play body with `ui->Draw()` at the end. `titleScene` goes away, along with its reset in `ClearViewFlags`.

On the render side I fold `DrawFrontPass` into `DrawFront` and draw damage markers every time. I also drop `DrawCover` from the hull class and the empty subclass. The base interface, the `titleScene` member and anything that sets it probably need the same cleanup, which I still have to check. The early return for `currentState == kClose` stays. A closed hull therefore still draws no front pieces, no markers and no dust. A test should pin down that, with the title open, the same scene calls happen as in play, in the same order, with the UI drawn last. It should also check that damage markers appear whenever the front is drawn.